The chapter-one scene tests repeat the same four to six lines every time they check that a sound played exactly once at a given volume and pan. Each test writes it a little differently: manual filtering, SoundCount plus a loop, or SoundsOf plus a size check. This makes the tests noisy and inconsistent. One shared, readable way to state "this sound played once, with this volume and pan" is wanted across these tests.

In the LaserDoor sounds test, the card door's closing sound (104, sound 2) is checked by filtering game.sounds by hand into a vector, asserting its size is 1, then checking volume 0 and pan 0. The broken door slam (107, sound 1) is checked with SoundCount plus a loop that expects volume -1000 and pan 10000. The ring door, wake room, med room, med console and sample lab tests use their own variants, mostly SoundsOf with ASSERT_EQ on size. I am replacing all of them with a shared helper, ExpectPlayedOnce(game, sound, volume, pan), which probably lives in the first-chapter test environment header. This file needs to include tests/scenes/first_chapter_env.h to reach it.

I am choosing a free function over a new method on the harness because the check is specific to these scene tests and takes the FirstChapterGame directly. The helper must keep the old strictness. It should fail when the sound played zero times or more than once, and only compare volume and pan once the count is right, so a missing sound does not read past the end of the list. Call sites that skip the check when c.sound is 0 keep that guard. A DarkLab test for the broken door slamming on the left, with pan -2000, also uses the helper. It pins down that the slam's pan there differs from the 10000 this test expects.